The setup screen gets its editing outcome (last key, whether it was extended, next field) from a screen-wide shared record. It has to seed that record's field number before each field edit and read it back afterwards. The port choice list fills a string passed in by reference, and the error beep and the index status line take bare numbers. This is fragile: any nested edit, help screen or prompt can overwrite the shared record between calls, and the numbers say nothing to a reader. Each editing or choosing call should hand back its own result, and the beep and index-status calls should say what they mean, with no change in behaviour.

Right now `rememberKey` reads `lastKey` and `lastKeyExtended` out of `screen::editorResults()` after `screen::EditField` returns. Before that call, `editSetup` writes the current field into `editorResults().fieldNumber`. After the Esc, F1 and up checks it reads `fieldNumber` back as `next`. Only the shared record links the two ends, so whatever runs in between can leave it holding another caller's state. `Prompt` shows the hazard clearly. After help or the error report it has to copy its saved key back into the global, because those may have read keys of their own. The port picker is similar: it calls `screen::Choose(kPortList, "", chosen)` and throws the int return away.

I'll make `screen::EditField` return its result and have `rememberKey` take that result as a parameter, copying `key` and `extended` into `state()`. The next field then comes from `edit.nextField(field)`, computed from the field just edited rather than seeded into a global first. I could keep the global and wrap it in a scope guard that saves and restores it, but that still lets nested calls clobber each other and keeps the hidden coupling. A returned value removes both problems.

The control flow in `editSetup` has to stay exactly as it is. Esc still breaks out before the value is stored, F1 and up keep their branches, and F10 still switches on skip mode and forces `next` to `field + 1`. For the port field, `Choose` returns an empty value when nothing is picked, and possibly also when the list is empty, so the existing emptiness check keeps the stored port unchanged. `support::beep(1)` becomes the named error tone. `showIndexStatus(2)`, on entering the setup screen, and `showIndexStatus(1)`, on leaving it, become the named close and open states. The catalogue form's field and memo editing, `Prompt`, `ReportError` and the other places that call `beep` or `showIndexStatus` need the same treatment, and any other users of the shared record or the old `Choose` signature still need a look.

A test should pin down the following. Moving forward from a setup field lands on the same next field as before. Esc leaves without storing the edited value. F10 still skips to the following field. A cancelled port choice leaves field 4 as it was. The index status line is closed while the setup screen is up and open again after it.